Several files in the environment-variable reading code and its tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments on struct fields are aligned unevenly, and one-line lambdas are packed in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and later real changes get mixed up with layout noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test expectations or message text, so formatting checks pass and future reviews show only real edits.

The test file for the environment readers is full of lines that go past the column limit the rest of the code keeps to. Examples are the table rows in the block-shape test that pair a variable name with a tuning field and its "exceed u16" message, the `EXPECT_FALSE`/`EXPECT_TRUE` calls on `automatic_gemm_row_blocks`, the `read_clock_hz` maximum check, and the long expected-order vectors in the `ReadingOrder` tests. Some rows just under the limit already sit on one line, such as the `IPU_SIGLIP_MLP_UP_ROW_BLOCK_ROWS` entry. So the fault is in the individual long rows, not in the overall layout.

The related files have the same problem. In the header, the trailing comments on `DiagnosticsSettings`, `OutputSettings` and `DeviceSettings` are aligned by hand with uneven padding. The source file that holds the `kColumnsAndAttention` table and `read_block_shape` has over-long rows and an over-long signature. The run-sizes test has the same long `EXPECT_EQ` calls and packed lambdas. All of this probably comes from edits made without running the formatter.

I'll fix it by running the formatter over these files rather than wrapping lines by hand. Hand wrapping would pick its own break points, and the next formatter run would move them again. The break points I get should be exactly the ones the tool picks. That means single-statement lambdas passed to `stop_text` that do not fit on the line get their body on its own line with the closing brace lined up under the call. Long argument lists break after the opening parenthesis or before a trailing `.automatic_gemm_row_blocks` or `.device`. The `expected` string vector in the encoder reading-order test gets packed into aligned columns. Field comments get two spaces before `//` and a shared column per struct. Where the tool puts the lambda body on its own line, I accept that even though the one-liner was shorter, because keeping output stable matters more to me than how it looks.

Since this is layout only, the risk sits in the string literals. The formatter must not split or join any literal, because many tests compare against exact text. Examples are "IPU_SIGLIP_INVOCATIONS has an invalid value \"\": cannot parse integer from empty string" and "IPU_SIGLIP_ROW_BLOCK_ROWS has an invalid value \"65536\": number too large to fit in target type". The long literal in the row-block test stays whole and keeps its own line. The expected reading-order lists must keep every name in the same order, because the `RecordingEnvironment` tests check sequence, not membership. Packing them into columns only changes where line breaks fall. I also need to keep the `<< c.name` and `<< c.layers` streaming on the assertions they belong to.

Nothing else needs to change in logic. The `kColumnsAndAttention` table entries keep the same names, fields and messages, and `read_block_shape` keeps its parameters and body. The struct defaults in the header stay as they are. It is probably worth checking whether other files in the same directory drift in the same way, so one formatting pass covers them all. Formatting these files only would leave the next run with more rewrites to make.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged. That matters most for the `stop_text` message comparisons and the reading-order vectors, where a slip in reflowing would show up at once. A second formatter run over these files should produce no further changes, which confirms the layout is stable.